When a name's extension has no row in the registrar table, lookups silently fall back to the .com row, or to row 0. So a name under an unlisted extension is sent to the wrong server and gets a misleading answer. Multi-label suffixes such as co.uk are never matched either, because only the last label is looked at. The default file also covers only the classic rows. It should instead list every delegated extension with its current registry route. When no route exists, a lookup should be refused with a clear reason rather than guessed at.

Today findRegistrar takes everything after the last dot, lowercases it, and scans m_rows in order. If nothing matches, it returns the last "com" row it passed, or 0 if there was none. An empty table gives -1. The "com or zero" fallback is the real bug: an unknown extension quietly borrows another registry's server. Because only the final label is the key, a row for a suffix like co.uk can never be chosen. defaultFileContent has a narrower job. It patches the closed-port-43 rows named in kNoPort43Extensions with the RDAP bootstrap base URL and leaves every other row as written. So the file reflects only part of what the shipped route data knows.

I want a single source of truth for routes, RouteTable::shipped(). The table should consult it through a Route value and stop poking the RDAP bootstrap and the no-port-43 list separately. defaultFileContent will write the classic rows in their order, trimmed. Each row other than proxy gets its server from the shipped route, with the route's port when the route exists and 43 otherwise. After those rows comes every other shipped extension as a disabled row. Lines end in CRLF and the file ends with an extra CRLF, which keeps the "|43|Disabled\r\n\r\n" tail the tests expect.

For lookup I'll build a hash, m_firstRow, in useRows. It maps each extension to the first row that has both an extension and a server, so a serverless row doesn't shadow the shipped route. Behind the file's rows I append a disabled RegistrarEntry for every shipped extension that has a route and isn't already covered. I also record m_ownRows, so callers can still tell the file's rows from the added ones. findRegistrar then trims and lowercases the name and drops a trailing dot. It tries each suffix from longest to shortest, so example.co.uk, then co.uk, then uk, and finally the whole key for a dotless name. The proxy switch is a direct lookup of "proxy". There is no fallback, and a miss returns -1.

A new route() wraps this for callers. On a miss, it returns either a proxy-specific reason or the shipped route for the name, which carries its own reason. On a hit, it builds a Route from the row, marking it Rdap or Whois by isRdap(). It sets knownRdapBase only when the proxy is off and the base matches the shipped route for the last label. isDelegated is a static pass-through, so domain parsing can use it instead of the old DelegatedExtensions helper.

Other places have to follow. The request router should call table.route() and turn a missing route into a NoRoute refusal that carries its reason, instead of the old NoRow. RdapServers should check known bases against the route table. Tests that count rows should use ownRowCount or derive the count from the default file instead of hard-coding 93. The settings window probably wants a kind column.

Tests should pin down several things: the default file's classic-row order and flags, the server for each row from the shipped route, the WHOIS hosts still matching the host table, and every shipped extension appearing in the file. Loading a complete default file must add nothing behind it. Unknown extensions must return -1, not the com row. Multi-label suffixes must win over single labels, and a serverless file row must defer to the shipped route.